The desktop end-to-end tests that click a navigation entry and then check the content page can be fooled by the page that was already showing. When the old frame carries the same title, the check passes early. Tests need a dependable way to open a module's page and know that the new page has actually finished loading. They also need a way to bring the frameset up from scratch before a test begins.

Right now the navigation test calls ClickNavEntry, then waits on CurrentIndex and WaitForViewTitle. Neither check proves that the content frame "view" has been replaced. The previous document can still be up, or half torn down, while the title already matches. The frameset can also be reloaded as a whole by CCalyxaView::Update when no "view" frame exists yet. So later steps, such as ClickViewLink, can hit a stale document. Before the click I'll stamp the current frame with a marker property, calyxaOld. Then I'll poll through RunJs until the "view" frame lacks that marker, its readyState is 'complete', and ViewTitle equals the expected title. The poll uses a 3 s timeout per call and a 15 s overall wait, and it returns a bool the tests can assert on. Marking the document is more robust than watching loadFinished on the main view, because a frame navigation may not report there.

For the case where the frameset has to be up first, ShowFrameset calls NavigateToResource(300) directly. It waits for loadFinished and a non-empty ViewTitle, for up to 20 s, and then disconnects so the lambda's captured reference can't outlive the call. I also need to declare both helpers in the fixture header. The navigation test should then use OpenPage and assert CurrentIndex afterwards. The busy and page-task tests rely on OpenPage to land on a fresh page before clicking links.